The two fuzzy-logic components each repeat the whole parse sequence themselves: the loading check, the parser check, emptying their variables and resetting the update flag. Parsing should empty the variables and read the text in one place, so every descendant gets the same order and guarantees.

Today TFuzzyLogic::Parse and TIFuzzyLogic::Parse are copies of each other. Each returns while loading, calls CheckParser, clears FItems, sets FNeedsUpdate to false so that reading does not regenerate the text from the now-empty variables, and then calls TCustomFuzzyLogic::Parse. That base method repeats the loading and parser checks before running FParser->Parse. The order is what gives the documented guarantees: without a parser an EFzyException is thrown and the variables stay unchanged. Clearing before the flag reset keeps the text intact. A third descendant would have to copy all of this and get the order right.

I am adding a protected virtual ClearVariables hook, which does nothing in the base class. The base Parse calls it after CheckParser and before resetting FNeedsUpdate. Each descendant then overrides only the clearing of FItems. I prefer this to keeping the Parse overrides, because the overrides are exactly where the duplication lives. The header comments move as well. The base Parse comment now states that it empties the variables and leaves them unchanged when there is no parser. TIFuzzyLogic keeps its note that variables read before a parse error stay. A test should check that a missing parser throws with the variables untouched, that a successful parse replaces the variables and does not rebuild the text, and that nothing happens while loading.